The viewer window reaches straight into the main window's widgets (its list, folder edit and label) to browse and step through pictures. Because of this, the viewer is tied to that one form and is awkward to test. The viewer should work against whatever browser it is given. The path it opens should also keep its raw bytes, so names that are not UTF-8 still open.

Right now TviewForm::BtnBrowseClick reads MainForm->ListView for the index and caption. It also takes the path from MainForm->Label1's text, re-encoded with Encode. OpenEntry rebuilds the path from EdSelFolder plus the list caption, runs it through PictureForEntry, and writes the result back into Label1. So the viewer duplicates the main form's logic for mapping an entry to a picture. It also round-trips the path through QString, which can corrupt names that are not UTF-8. TMainForm already holds FSelectedPicture as bytes, and selecting an entry probably updates it, though that still needs a look.

I'll have TMainForm publicly implement a small interface exposing SelectedEntry, EntryCount, EntryCaption, SelectEntry and SelectedPicture. The viewer gets a browser pointer through a setter, and main() wires it. Step then guards on a null browser, an empty list and no selection. The test fixture must call SetBrowser. A test should check that Next and Previous wrap around at both ends, and that a RAW thumbnail entry opens the RAW file.